Shared test support for hosting this build's VST3 and LV2 binaries is awkward to reuse. Every test that hosts a built plug-in needs JUCE's message system, and almost all need a loaded instance prepared for rendering. Today each suite duplicates that setup or subclasses the fixture only to get it. Wanted: one hosting test base that loads and prepares plug-ins and reports failures clearly, usable by every hosted-plugin suite.

Right now the fixture header declares HostedPluginFixture with only Load. Its source file also registers a global gtest environment that creates a ScopedJuceInitialiser_GUI, so any test executable linking it silently runs inside JUCE's message system. The hosting tests then subclass it as HostedPluginTest only to add LoadPrepared. The validator tests define their own HostedPluginTest on top of the fixture. Keeping message-system setup as a side effect of linking one file is fragile. It belongs in the executable's main, which I'll put in JuceTestMain.cpp. The header comment should say that, and why: hosting needs the message thread, and the VST3 host delivers latency changes through it.

So I'll rename the fixture to HostedPluginTest and give it LoadPrepared. That method calls Load, then Hosting::PrepareForOfflineRendering, and returns nullptr with an ADD_FAILURE naming the format and error when either step fails, so callers only check for null. That name would clash with the validator's own class, so I'll rename that one to WatchedPluginTest. Its Load and the other callers need updating too. Tests should confirm that a prepared load of each format returns a usable instance.